Several parsers of external tool output each carry their own code for splitting text into lines and trimming white space or parentheses, and these copies can drift apart. I want all of them to share one line-splitting and trimming behaviour, with output left exactly as it is now.

Today `last_line` walks the text with `find('\n')`, drops a trailing '\r' from each line, and keeps the last line that a local `blank` helper does not consider empty. `blank` treats " \t\r\n\f\v" as white space. Elsewhere, `trim_ws`, `strip_parens` and `lsof_state` each trim by hand, and `parse_launchctl_label` has its own line loop. The shared `tool_lines` already splits lines and appears to drop the '\r' too. So I add one `tool_trim(s, chars)` next to it, defaulting to the same C-locale white-space set, and route every caller through these two. Adding more per-file helpers would only add copies.

`last_line` must still return the chosen line with its inner and edge spaces intact, because only the blank test uses trimming. All-blank or empty input must still give none. A test should pin `tool_trim` for all-white input, empty input, doubled or lone parentheses, and inner parentheses that must stay. It should also pin `tool_lines` on "\r\n", on a trailing newline and on empty text.